The download error record takes its message and detail texts as bare unsigned numbers, and each file that sets an error keeps its own private copy of them (140, 146, 152 and so on). Nothing stops a caller from passing the wrong kind of number. One status-bar test already passes an internet error code where a detail text id belongs, and it compiles without complaint. I want the error setters to accept only real string ids, so that a mix-up like that fails to build, the ids have one shared, readable name, and the tests read as intent rather than magic numbers.

Today CDownloadError has four setters: SetError with a detail text, SetError with a detail id, SetSystemError and SetInternetError. All four take the message as an unsigned id. The section and downloader sources each define their own kMsg… constants (kMsgOpenFileFailed = 140, kMsgOutOfMemory = 142, kMsgTransferFailed = 146, kMsgReceiveFailed = 152 and others), and kMsgOutOfMemory is defined in two places. The detail-id form treats 0 as "no detail" through a kNoDetail constant. The error tests go further and hard-code 146, 147, 148, 140, 152 and 226.

The weakness is that an unsigned parameter accepts any integer. In the status-bar test, SetError(146, 12002u) picks the detail-id overload and passes an internet error code as if it were a string id. It compiles, and the resulting text is probably not what the test author meant. The fix is to type the ids. The header pulls in StringIds.h, and the setters take the enum-style TextId for both the message and the detail. An integer then no longer converts silently, and the overload between a QStringView detail and an id detail is decided by type rather than by an integer literal's suffix. I am not keeping unsigned overloads alongside the typed ones, because that would leave the hole open.

"No detail" becomes TextId::None instead of 0. In the detail-id setter I plan to drop the explicit zero check and call LoadResString(detailId) directly. That relies on LoadResString giving an empty string for None, and for ids it does not know. I still need to check that this holds before relying on it. The "unknown ids" step in the test already expects only " (12002)" for ids 9999 and 9998. Keeping that step, now written as TextId(9999) and TextId(9998), pins down the behaviour for unknown values and shows that an explicit cast is still possible when a test really wants a bogus id.

The callers in the section and downloader code swap their local constants for the named values: HtmlReturned, BadContentLength with ResourceChanged, TransferFailed, OpenFileFailed, ReceiveFailed, OutOfMemory and PrepareFailed. InternetFailure also receives TextId::ReceiveFailed, so its parameter type probably has to change as well, and that needs a look. StatusCodeDetail(status) is passed to SetError as the detail, so whichever overload it resolves to must still fit.

The status-bar test's call is the one that shows the original bug, so I am not simply retyping it. Its intent is clearly a transfer failure caused by a timeout, so it becomes SetInternetError(TextId::TransferFailed, inet::ERROR_INTERNET_TIMEOUT), and that test now includes Inet.h.

In the error tests, the only change is spelling every id as a TextId. The expected strings stay the same, since the numeric values behind the names are unchanged: "传输失败。 x", the content-length text with the resource-changed detail, the system and internet texts with their codes in parentheses. The step counters stay the same, as do the rule that the last system or internet code survives later SetError calls until Clear, the extended-error response-text cases, and the concurrent setter/reader test using WriteFailed and ReceiveFailed. Together they pin down that typing the ids changes no visible text.